The demo window driver asks the on-screen step table and the timer which step is playing and what dwell is armed. The session now runs on a thread of its own, so that answer can be stale or read unsafely. This matters most because the virtual line's reader calls it from yet another thread. The answer should come from the session itself. After the driver picks Remote or a baud rate, the dry run should also see the session's resulting state before it goes on.

Today playingStep checks isRunning, takes the selected row of the StepListView, and builds a StepContext from that row's label and the Timer's interval, or 0 when the timer is off. That reads widgets, and a timer that now belongs to the session's thread. The step probe calls it from the line reader's own thread. The table selection is also only a GUI echo of what the session last sent. The real source is the run's LastSentStep and the RunController's timer. So I will ask InstrumentSession::playingStep(), which hops onto the session thread. It returns the label of m_steps at LastSentStep and the armed milliseconds, and nullopt when the run is not on or the position is out of range. The driver then drops its Timer parameter. The header and the DryRun callers change with it, and the Timer include goes. I could lock the widgets instead, but that would still read the GUI's view rather than the session's.

chooseRemote and chooseBaudRate fire handlers whose real work is posted to the session thread. Each will call waitForSession afterwards so the caller's next m_link.poll() sees the effect. A test should pin down two things. First, the step probe reports the same label and dwell the session armed, including 0 ms when nothing ticks. Second, it returns nothing once the run stops.